When a source photo is a symbolic link that loops back on itself, the run reports "Failed to load" with "no such file or directory". That reason is wrong: the link is there, but the system cannot follow it. The log should carry the system's real reason, such as "too many levels of symbolic links". In the same way, resolving a path with ".." through such a link should not produce a misleading path.

Today the process thread treats any source that QFileInfo::exists denies as missing, and it logs CAtomicReplace::SystemError(ENOENT) whatever the real cause was. A link loop, a denied permission on a parent folder, or a name that is too long all end up reported as "no such file". I want one helper in CPathSafety, UnreachableReason, that calls stat on the encoded path. It returns an empty string when stat succeeds (links are followed) and otherwise returns SystemError(errno). Both LightProcessing and LoadFailureReason then use it in place of their own existence checks. LoadFailureReason no longer keeps a QFileInfo around, so its empty-file check builds a fresh one.

ResolvePath has a related problem. It canonicalises the folder up to the last ".." with QFileInfo::canonicalFilePath. The worry, as I understand it, is that when the system refuses a path such as a link loop, QFileInfo can hand the path back as given, and the ".." would then be applied as plain text. Calling realpath directly means a failure shows up as a null pointer, and I fall back to the kept text as the empty-string check did before. I have to free the result from realpath, which is why cstdlib is needed here. The tests should add a "loop.jpg" case, a link that points to itself, and expect "Failed to load" with SystemError(ELOOP) for each filter and path variant.